An animation frame that the reactor sends before it learns a window has closed still reaches the app thread afterwards. It is then queued for a window that no longer exists. Separately, when an application's process dies without the workspace saying so, the app thread can linger: the window server's destroyed-window reports may be the last thing the thread receives. Such stale frames should be dropped quietly, and the thread should end once the process is gone.

Today on_window_destroyed drops any pending frame for the window and, if the window was known, erases it and sends WindowDestroyed. Afterwards the thread keeps no memory of the close. An AnimationFrame that arrives later, sent by the reactor before it heard of the close, simply gets inserted into pending_frames again for a dead window. I'll keep a small record of recently closed windows: a deque capped at 32, newest at the back, with the oldest popped off when it grows past that. 32 is enough to cover the frames in flight for one animation of a whole space. A was_closed check by linear search is fine at that size. The AnimationFrame handler should consult it and, for a closed window, return ended_silently(). That way a window that went away with its dead application still ends the thread.

Handling WindowDestroyed should also check whether the running application has terminated, and if so tell the reactor and end the thread. That check needs a process_ended helper that doesn't warn, since the workspace's report may still be on its way. Tests should cover a frame arriving before and after the close, in one batch and across two, with no warning logged. They should also check that a silently dead app ends its thread on WindowDestroyed and sends exactly one ApplicationThreadTerminated.